The log-capture helper that tests use sits in the production namespace, `orvane::ScopedLogCapture`, so test-only scaffolding ships as part of the library's API. Tests should get log capture from test-support code and leave the library free of test helpers. Their behaviour must not change.

Right now the location-adapter test names `orvane::ScopedLogCapture`. It uses it to check that building a `LocationManager` with a null service logs "no location service". It does not include any test-support header, so the type must come in through the library headers it already pulls in. A capture helper that swaps the global logger's sink belongs with the tests, not in the library. So this test, and every other test that uses the helper, should take it from a support header under a `testsupport` namespace.

The usage here stays the same: a scoped object whose `->contains(...)` and `->entries()` read the captured lines. Only the namespace changes, and the test gains an include of `support/ScopedLogCapture.hpp`. Every other suite that captures logs needs the same edit: GlobalLogger, SQLiteDatabase, the resolvers, the merger, the beacon region manager, the live event generator and the parameters tests. I still need to check that the old library definition is removed or no longer exported. The GlobalLogger test already pins the important behaviour: capture records level, items and source, and it restores the earlier sink when it goes out of scope.